A worker thread sometimes checks whether a list box still has its window, by reading its `m_hWnd`, while the UI thread destroys the window and clears the handle. That unsynchronized read and write is a data race, and ThreadSanitizer reports it. The handle should be safe to read from other threads and still work like a plain HWND everywhere else.

Today `CWnd::m_hWnd` is a plain `HWND` field. The UI thread sets it and sets it to null when the window goes away. A worker that tests it, for example with `::IsWindow(list.m_hWnd)` before adding a line, reads it with no synchronization. I want reads and writes of the handle itself to be atomic. I don't want locks or changes at every caller. So I'll add a small wrapper, `qav::ui::AtomicHwnd`, around `std::atomic<HWND>`. It stores with release and loads with acquire. It converts implicitly to HWND and can be assigned from HWND, so `GetSafeHwnd()`, `operator HWND()` and the existing assignments keep compiling. Construction from `nullptr` covers null initialization. Copy construction loads the other handle, and copy assignment is deleted, so assigning one AtomicHwnd to another does not compile while assignments from HWND go through the HWND overload.

One catch is that `reinterpret_cast<LPARAM>(x.m_hWnd)` no longer compiles on a class type. Tests that do this should call `GetSafeHwnd()` instead, and other callers probably need the same look. I'll add a test in which a worker spins on `IsWindow(list.m_hWnd)` while the host is destroyed. After the destroy, the handle should be null and `Add` should fall back to the array only, leaving `m_nSize` at 1.